Three user-facing prompts need reworking. The delete and factory-reset confirmations ask only a bare question, so users cannot tell how many records they are about to lose or what a reset will put back. The device-removal notice shows OK and Cancel, although Cancel has no meaning for something that has already happened. The Chinese port-selection prompt ends with an ASCII colon next to Chinese text.

The wanted result is that the confirmations state what is at stake, the removal notice offers only OK, and the prompt uses a full-width colon.

Today the delete and restore actions pop a confirmation whose text is just LangIniObj->deleteQry or LangIniObj->restoryfact with OK and Cancel. Nothing says how many records will go or which settings a reset returns to defaults. The removal message is TKV615Link::RemovalText with OK and Cancel, yet the device is already gone and the link is torn down either way, so the choice is only for show. The port picker's Chinese prompt "请选择串口:" mixes an ASCII colon into Chinese text.

I'll keep the existing question strings and append a second line. The line is built by helpers that take the language id, and for delete also the record count. The rules-level header is probably the right home for them, so the UI and the tests can share one source of text. I'd rather not fold the count into the ini strings: the count varies at run time, and translations would each need a placeholder. The helpers look like DeleteCountText(lang, count) and FactoryResetDetailText(lang). The UI call sites then have to pass the current language and the actual record count. The removal notice switches to an OK-only box, and the port prompt gets the full-width colon "：".

The tests should check the exact full message text, including the joining newline and the button suffix. In the simulated setup that is 1033 as the language with 50 records. The removal case must come out as " [OK]" under 2052, and the prompt comparison must use the new colon. Cancel paths keep their existing checks that nothing is deleted or reset.